Today, every chunk of MPEG-TS output is sent to each TS viewer as its own separate write. A single video frame spans many chunks, so a viewer gets a frame in many small pieces. A viewer whose queue fills partway through a frame can end up with a torn frame.

Wanted: the chunks of one frame reach each viewer together, in order, or not at all. Separately, stream viewers that send nothing should not be closed for being idle. Checking this needs a way to ask whether a connection belongs to any stream.

Right now ts_send hands each chunk straight to send_to for the stream's client set, which calls server_.send_group once per chunk. The encoder side can mark where a frame starts and ends, so I want a per-stream batch guarded by a depth counter. While depth is above zero, ts_send copies each chunk into a shared_buffer. When the depth goes back to zero, the batch is flushed with one send_batch per client id, and every client shares the same buffers. When depth is zero, the current immediate path stays exactly as it is, so callers that never bracket their sends behave the same. A counter rather than a bool lets begin/end pairs nest. I cap a batch at ts_batch_chunks (32) and flush early when it is reached, so an oversized frame cannot grow without bound. If the TS set is empty, I skip the copy entirely. One thing to settle is lock order: ts_flush runs under batch.lock and then takes the client-set lock through copy_ids. ts_send only takes the client lock after the batch lock, so the order is consistent, but this still deserves a look.

The idle-timeout side needs has_client, which walks the ts, private and mjpeg sets plus the flv waiting map of every stream. web_manager uses it to choose the streaming timer phase. A test should feed a viewer whose socket is full and check that, once it reads, it gets whole frames in order.